The kept state (memory, last answer, grand total and the rest) lives in fixed-column tables. So a file written by a later version that keeps more registers, or one missing a register, cannot be read sensibly. Loading should skip registers it does not know and start absent ones fresh. Files written before this change should still load.

Right now LoadState reads one row from kept (and kept_office), and SaveState writes those same fixed columns. Any new register means a schema change that older programs cannot follow. I want a kept_values table keyed by register name, filled from the kKeptRegisters list. On load, a name not in that list is passed over. A register with no row keeps its default. The old tables stay written so earlier versions still see the state, and they are only read when kept_values is empty. That covers files from before the table existed. SaveState wraps the register rows and the old tables in one BEGIN IMMEDIATE transaction, with a rollback on failure, so the two never disagree.

The test should open a file that already holds a saved state and check two things. First, insert an unknown 'later' row and delete 'grand_total'. The state should then come back with grandTotal at 0 and everything else unchanged. Second, empty kept_values completely. Loading should then fall back to the older tables and return the full kept state.